When mends are applied to a workbook, every entry in the output archive is decompressed and compressed again, including sheets and parts that were not changed. This wastes time on large files. Untouched entries should be carried over unchanged, and only mended sheets should be recompressed.

In ApplyMends, each entry that is not a mended sheet is brought over with zip_source_zip using flags 0, so libzip hands over decompressed data. Then every added entry, whether mended or not, gets zip_set_file_compression with ZIP_CM_DEFLATE at level 1. The result is that each untouched part is inflated and deflated again at the fast level. That costs time and may also change how those parts are stored compared with the input.

I am passing ZIP_FL_COMPRESSED to zip_source_zip so the raw compressed bytes are copied as they are. I am also making the compression call conditional on `mended`, which tells the branch that builds a MendedSheet from the one that copies. I still need to check that `mended` is set on that branch. Only mended sheets, which come from MendedSheet::Callback, need deflating. Setting level 1 on a copied entry would probably force recompression and defeat the raw copy. Entries stored uncompressed in the input stay stored. A test should open an output archive and check two things. Unmended entries must keep their original compression method and compressed size. Mended sheets must still be deflated and read back correctly.